The project does not build with a toolchain whose standard library lacks std::bit_cast. The node/section editor and several model and file modules rely on it to compare and store floating-point values by their exact bits. It should build there, with identical behaviour.

In the editor, SameRow decides whether two ParamRow rows are equal by comparing each of the 10 float columns as a 32-bit pattern via std::bit_cast, not with float ==. That distinction matters: 0.0 and -0.0 count as different, and a NaN matches itself when the bits agree. Any replacement must keep this exact-bit meaning. Rewriting the loop with == would quietly change when an edit is seen as a change. reinterpret_cast through a pointer is not an option either, because of aliasing rules.

So I am putting a small memcpy-based cast template, BitCopy, in a shared util/bits.h header rather than one local helper per file. The same pattern appears in the pieces, outlines and section-file code: 64-bit double keys, float to int32 serialisation, and a 4-float array to two uint64 words. The template should static_assert that source and destination sizes match and that both are trivially copyable. Each of those files drops the <bit> include. A test should pin down that rows differing only in the sign of zero compare unequal, and that identical NaN patterns compare equal.